When an injected user script is swapped for a new version, a document that starts loading during the swap can end up with no script at all. Replacing a script should never leave such a gap, so every document gets at least one version of it.

Right now skript_setzen first returns early if nothing changed. Otherwise it removes the installed script from the QWebEngineScriptCollection, resets platz, and only then builds the new script with mache_skript and inserts it. The comment I'm adding captures my concern: the engine seems to pass each collection change to the renderer on its own, so a document created between the remove and the insert would get neither script. Reversing the order closes that window. I take the old script out of platz with std::exchange, which also leaves platz empty when the new source is empty. Then I insert the new script when there is one, and remove the old one last.

The risk is a document made while both scripts are installed, which would run both. My understanding is that the second run finds the realm already protected and does nothing, but I should confirm that guard really holds for every script this function installs. Clearing only (empty source) and first install behave as before, apart from ordering. A test should swap the source repeatedly while documents load and check that each document ends up with exactly one effective script.